The simulated PLC serves only X, Y, B, W and D over MC, and only the CIO area over FINS. A client that reads or writes M, SM, SD, R, ZR, timers, counters, link devices, or Omron's work, holding, auxiliary or DM areas gets refused, so real panels cannot be tested against it. The simulator should hold these devices and areas, accept their usual names and MC/FINS codes, and treat Omron DM and the MC D device as one shared memory. It should also refuse FINS writes to the PLC's own auxiliary words.

Today the header declares an Area enum with six members: X, Y, B, W, D and Cio. parseDeviceText handles a CIO prefix and otherwise switches on a single first letter, using decimal for D and hex for the rest. areaOfMcCode knows the five MC codes 9C, 9D, A0, B4 and A8. Nothing maps a FINS area code, so every other device or area simply does not exist in the simulator. The root cause is the one-letter switch. Names like SM, ZR, TN or DX need more than one character, and SM and SD start with the same letter. So I want one table of names, each row holding its area, its base, its MC code, its FINS code and whether it is a bit device. Parsing takes the longest name that prefixes the text. With that, "SD10" can't fall into some S handler, and "DM" beats "D".

Adding more case labels would be the obvious path, but it keeps the name, code and base facts in separate switches that can drift apart. A single table drives parsing, deviceText, areaOfMcCode, the new areaOfFinsCode and isBitArea. Omron's W collides with MC's W, so the Omron areas get their own enum members: OmronW, OmronH and OmronA. They are written WR, H and A. DM, HR and AR are accepted as second spellings but never produced, so the round trip stays stable. DM is deliberately the D area, because the simulator should show one data memory to both protocols. Omron-only areas are word addresses capped at kMaxCioWord, so "H65536" must fail. MC devices keep the kMaxMcDeviceNumber limit.

Edge cases: M is decimal, so "M1A" must be refused, while SB, SW, DX and DY are hex. ZR's MC code is 0xB0 and CIO's FINS code is also 0xB0. The two lookups must be kept apart, which is why areaOfFinsCode is a separate function. Z (0xCC) and EM (FINS 0xA0) stay unserved. For the auxiliary area, I'll add isReadOnlyWord, true for A0 through A447. The FINS write path then needs a look so that it actually consults it. The panel's side, with its device-name helpers, changes in step, and so do the MC and FINS servers, which must call these lookups.

Tests should pin parsing for each new name in its base, including lower case. They should check the round trip through deviceText and the rejections for bad digits and out-of-range words. A code test should check each MC code and FINS code against the area parsed from its name, plus the bit flag, the refused Z and EM codes, and the A447/A448 boundary of isReadOnlyWord.